Opening a collection and finishing an import now use the program's fast routines. Nothing checks that these whole sequences still leave the store exactly as the step-by-step procedures would. That includes message order among ties of time and phone, names taken from the history, removal of blocked numbers, the view, the contact list, serials, the modified flag and the count of blocked messages an import reports. A subtle ordering slip would corrupt what users see after Open or Import without any test failing. I want both sequences compared against the literal procedures on many varied stores.

The existing tests in this file cover reopening a collection, including the missing-file and short-file cases. They check counts, the modified flag and that times descend. That is a spot check, not a comparison. The fast sort now ranks stores that are already in a column's order by a scan, and does not move them at all when they are already in the asked order. Open is the case where this matters most, because the program saves newest first. So the place a divergence would hide is Open on a file in its usual saved order, with ties. A similar risk sits at the end of an import, where several sorts, contact builds and an optional duplicate removal run in a row.

The reference I compare against is the literal sequence, written once in the literal reference header next to the other literal procedures. For Open: fit names with the history, sort oldest first, build contacts, build the full view, renumber, sort newest first, clear Modified. For the end of an import: fit names, sort, build contacts, build the view, build contacts again, renumber, optionally remove duplicates, and sort again. It returns the blocked count from the name fitting. Comparing whole stores with ExpectSameStore catches any difference in any field, so I don't have to guess which one might drift.

For Open I build a tie-rich store with FillTieRichStore and either sort it one way or the other with the literal sort, or leave it unordered. That gives three saved orders. I renumber it so that tied messages stay distinguishable, then write it with WriteDataFile into a temporary directory. The fast side calls OpenCollection on the path. The literal side clears the store, reads the file with ReadDataFile and runs the literal sequence. Both sides need the same history beforehand, so I copy History and HistoryCount across before opening. I am relying on ClearStore leaving the history in place, as opening apparently does. That still needs a look, because if it cleared the history the literal side would fit names from nothing.

The history has to exercise the name fitting, so a small helper fills up to 8 entries from numbers taken at random strides through the store. Some names are "Known" plus a digit and others are just the phone itself. Some entries carry a colour, and about one in six is blocked, so deletion by phone is tested too. Seeding it from the test seed keeps failures reproducible.

For the import I start from the store in import order (oldest first), newest first, or unordered, and try all four combinations of useHistory and removeDups. I pass FinishImport an empty third option. As I read the reference, that means the history is not written, which keeps the test free of file writes. Besides comparing the stores, I check that result.Blocked equals the count the literal sequence returns.

Store sizes vary with the seed, from a few dozen messages up to several hundred, so that smaller and larger stores both run. Each case carries a SCOPED_TRACE with its seed and order, and the loop stops on the first fatal failure to avoid a flood of messages. The file needs the literal reference and random store headers. The random engine header is probably already pulled in, but I should confirm that.